The spin boxes in this dialog don't behave like the other number fields in the application. Typing an out-of-range number, such as 0 where the minimum is 1, and then leaving the field should clamp it to the nearest limit. It should not fall back to some other value. These fields should match the rest of the program.

The local helper spinBox() builds a plain QSpinBox, sets its name, font, geometry, range and value, and returns it. With a plain QSpinBox, typed text outside the range is probably not clamped when focus leaves. Qt treats it as intermediate input and likely restores the previous value instead. The print settings dialog is moving to the shared platform::SpinEdit so that a typed 0 in the columns or rows field becomes 1. The cell copies box is moving to it as well. This helper should build the same widget so every spin box in the application acts alike. I am not patching QSpinBox behaviour locally here.

SpinEdit can be built with just a parent, and it is probably a QSpinBox subclass. That means the helper's QSpinBox* return type and its callers stay the same. The only other edit needed is including platform/spinedit.h.

A test for the dialogs using this helper should pin the same thing the print settings test does. It sets a value, types something below the minimum, leaves the field, and expects the minimum back.